The index-building code tests in two separate places whether a trigram slot is one of the two slots packed into a gram pair, each time unpacking the pair by hand with the slot mask and shift. Near the same code, the check for rules every request reaches reads the rule's key from the table again instead of using the key already in hand. I want both cleaned up so the pair layout is read in one place and the code stays easier to follow. Index construction must choose exactly the same gram pairs as it does today.

Today `gram_pair` computes `usable[i]` by comparing `slots[i]` against `avoid->slots & NetworkRuleIndex::Candidate::kSlotMask` and against `avoid->slots >> TrigramSet::kSlotBits`. The `holds_taken` lambda in `needed_extra_pair` repeats the same two comparisons against `taken.slots`, spelled with `C::kSlotMask`. That is one fact about how `GramPair::slots` packs two slots, the low bits and the shifted high bits, written out twice. If the packing ever changes, both copies must change together, and nothing forces that.

I will add a small free function next to `GramPair` that takes the packed pair and a slot and returns whether the slot is either half. It takes the packed `uint32_t` rather than a `GramPair`, so both callers can hand over `avoid->slots` or `taken.slots` directly. In `gram_pair` the usable test becomes the negation of that call, still guarded by `avoid == nullptr`. In `holds_taken` the loop keeps its `avoid != nullptr` condition and its `i + 2 < run.size()` bound, and returns true as soon as the helper matches. The lambda still tests `taken`, not `avoid`, and both point at the same pair when grams exist, so behaviour is unchanged.

In the index constructor, `everywhere` is computed from `v.keys->Get(i) == 0`, while the same statement passes `key` to `needed_extra_pair`. `key` is probably already that value, read earlier in the loop body. I still need to confirm this before swapping, because if `key` were adjusted after the read, the meaning would change. If it is the same value, using `key` removes a second table read and makes the two uses obviously agree.

On edge cases, a pair whose two slots are equal, or a slot of zero when a pair holds no grams, behave as before: the helper is the exact old expression, and the null guards stay at the call sites. The remaining work is the GCC diagnostic macro for wide-vector code in the shared header, used by the files that build wide code. A test should check that the helper matches on both the low and the high half and on neither half otherwise, and that a built index picks the same pairs and extra pairs as before.